Several main-window test classes each set up a temporary folder and point the program's settings file at an INI inside it through ORDALVEX_INI. Each class repeats the setup and teardown by hand. This should live in one shared helper, so tests stay consistent and cannot forget to unset the variable.

Today TestMainCommands creates a QTemporaryDir in init(). It then puts ORDALVEX_INI pointing at "Ordalvex.INI" inside that folder. In cleanup() it unsets the variable and drops the folder. TestMainStartup does the same, and it also has an iniPath() helper. The same four steps are copied from class to class, and their order matters: the variable must be unset before the folder is dropped.

I want a small RAII class in the shared testing header. It owns the QTemporaryDir, sets ORDALVEX_INI in its constructor and unsets it in its destructor, and exposes path(), filePath() and iniPath(). Tying the variable to the object's lifetime is the point. Resetting the unique_ptr in cleanup() then undoes both. The class must not be copyable, or a copy's destructor would unset the variable early.

The test classes then only construct it in init() and reset it in cleanup(). Their program() helpers keep using m_dir->path() unchanged. The existing tests should pass as before, with no leftover ORDALVEX_INI between cases.